The spreadsheet export still misreads some cells in some spreadsheet programs. The table asks every cell to stay text, and each data cell carries a text format that LibreOffice honours, but other programs may still read "00185" as a number. A cell starting with "=", "+", "-" or "@" may be taken as a formula. Control characters that come in with a record are also written into the file as they are, including C0 controls, DEL and the code page's undefined bytes, though a spreadsheet file may not hold them. The export should keep every cell as plain text in every program and drop such characters, keeping only tabs and line breaks.

Today every data cell is written with kDataCell, which carries only sdnum="1040;0;@". That is the text format in the form LibreOffice reads. The table's x:str is the only other hint, and a program that ignores x:str still reads cells as numbers. It may also read a leading "=", "+", "-" or "@" as a formula, so "+39 333 1234567" or "=HYPERLINK(...)" stop being what the user typed. The other form of the same hint in an HTML cell is the style property mso-number-format:'\@'. I'll add it to the style and keep sdnum beside it, since a program that doesn't know one of them passes over it. Changing only the format, not the cell's text, means nothing visible is added to the values, and nothing like a leading apostrophe shows up. The test helper that builds expected rows has to carry the same cell opening.

The second problem is in putBytes. needsEntities looks only for "&", "<", ">", CR and LF, and the default branch copies every other byte. So a NUL, an escape sequence, DEL, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D, which decode to C1 controls) goes straight into the file. I'll define the bad set once in a small isControl helper. The slow path then keeps tab explicitly, keeps the existing escapes for "&", "<", ">" and line breaks, and drops any other byte isControl names. Since the check now covers more than entities, needsCare is the better name.

The fast check must stay fast, because a large export looks at millions of cells and almost none need anything. I'll keep the eight-bytes-at-a-time scan and add two masks. Bytes below 0x20 come from the usual subtract-and-mask trick, (bytes − 0x20 per byte) & ~bytes & the high bits. A borrow can only flag extra bytes after a real hit, and any hit sends the cell the slow way anyway, so that is harmless. DEL is a plain holds test. For the undefined bytes I won't test five values. I'll mask each byte with 0xE0 and look for 0x80, which catches the whole 0x80–0x9F range. That sends cells with smart quotes or the euro sign to the slow path too, but isControl there tells the five undefined bytes apart and keeps the rest. The tail loop now compares unsigned bytes against the same rule.

putText handles QString cells one code point at a time. A C0 control or DEL fits the code page, so it reaches putBytes and is dropped there. U+0081 and the other undefined ones probably also map to their bytes and get dropped the same way. But a C1 control the code page lacks, such as U+0085, doesn't fit Windows-1252, so today it goes to the branch for characters outside the code page. I'll skip those code points first: Other_Control and not fitting Windows-1252.

Edge cases to keep in mind: a control as the ninth or later byte, where only the tail loop or a later block sees it; a NUL inside a name; the tab, which must survive; and a long cell with smart quotes, which takes the slow path but must come out unchanged.

The test should build one cell from a QString and, when the text fits Windows-1252, the same cell from stored bytes. Both documents must be equal and match the expected bytes. Rows should cover formulas and leading "+", "-" and "@" staying as typed, C0 controls and DEL removed, a kept tab, an inner NUL, the undefined bytes, U+0085 beside a euro, a control past the first eight bytes, and smart quotes in a long cell.